When a settings pane has a group whose rows are all marked Hidden, the group still shows up as an empty section with its title and nothing beneath it. That looks broken. Such a group should be left out along with its hidden rows. The defaults of those rows must still be written to the store. Groups that carry a "Class", and list sections, keep their section as they do today.

Right now `GRSettingsSchema::read` opens a section for every group specifier through `addGroup`. For each row it skips the append when "Hidden" is true, but it still calls `storeDefault`. A group made up only of hidden rows therefore ends up as a section with a title and zero rows. I can't just drop every empty section after reading. A group with a "Class" keeps its section even when empty (the test's "Nothing Here" case). List sections are probably filled by other means, so they must stay too. So the rule is about the cause: the section is empty because its rows were hidden. To track that, I note the section index when a hidden row arrives while the section has no rows, is not a list, and the current group has no "Class". I reset the class flag at each group.

A group can have a hidden row first and a visible one later. So the decision waits until the loop ends: I remove only the noted sections that still have `rowCount() == 0`, going in reverse so the indices stay valid. The leading untitled section, created when the first specifier isn't a group, falls under the same rule. Defaults are still stored for every row. The test should add a group holding only a hidden row with a default and check two things: the section titles and row counts are unchanged, and that key still gets its default in the configuration.